When the preview window is narrow, the playback bar packs Play, Stop, the frame slider, the frame field, "of N frames" and the zoom controls into a single row. Controls get squeezed and their text gets cut off. The bar should keep one row when everything fits at full size, and otherwise move onto two rows, so that no label or control is ever clipped.

Right now the constructor builds one QHBoxLayout. It holds the five frame controls, with the slider stretched, then a trailing stretch that keeps the zoom controls at the right edge when the frame controls are hidden, then the zoom buttons and the zoom list. Nothing reacts to width, so a narrow bar simply compresses the widgets. The slider has no minimum and can shrink until it is useless. I'll give the slider and the frame field minimum widths. I'll put the zoom controls in their own container widget, zoomBox_. Then I'll stack a top and a bottom QBoxLayout inside a QVBoxLayout, and Arrange(bool) can move widgets between the two rows.

I don't want to just let Qt wrap with a flow layout. The two-row shape should be deliberate: Play, Stop and the frame number on top, the slider and the zoom box below. resizeEvent calls ArrangeRows(width()). That compares the width against OneRowWidth() and calls Arrange only when the mode flips, which avoids re-layout churn. OneRowWidth should count only the controls that are shown. So SetFrameControlsVisible must re-run ArrangeRows, because hiding the frame controls changes the width the bar needs. I'm adding IsOneRow() so a test can pin down both states: one row at a wide width, two below the threshold, and one row again when the frame controls are hidden.